When the workload station starts while the database is unreachable, the form stops setting up partway. Dates are not initialised, and the barcode scanner and card reader are never made ready, so an operator cannot scan anything. The station should start fully even with the database away. It should keep recording into its offline journal, and a scan it cannot look up should explain that, instead of the station going dead.

Today frmWorkload::Form_Load closes the connection and then returns early if Database::openConnection fails. That skips m_list->initDates, hiding NumberKeybord1, openScannerPort, and whatever follows. Offline saving into the journal already exists, so the early return is the only thing that leaves the station unusable when it boots without the database. I could add a separate offline setup branch, but that would duplicate the device setup. It is simpler to call openConnection, ignore its result, and let the normal path run. The code after it then has to cope with a closed connection. initDates and the scanner handling probably need a look to be sure they don't hit the database directly.

The scanner test gets a new "started offline" row. It renames mirel.db to mirel.db.away before opening the form. Then it checks that the scanner label still shows DeviceOn, that the card text arrives, and that the status label reads the offline message: "数据库离线，这个号码以前没有查过，离线时无法查询". Since the RFID=1 setting means there is no desk reader, I also assert that rfidBtn stays hidden in every row. The two existing rows run with the database present.